Today the tunnel engine has no DNS handling of its own: queries to port 53 are relayed through the proxy like any other traffic, so applications behind the tunnel cannot resolve names through it in a controlled way. We want DNS answered in the tunnel, optionally, and for connections to the addresses it hands out to be traceable back to the host name they stand for. Traffic should behave as it does now when DNS is off.

Right now the stack header's StackConfig holds the TCP settings, the queue budget, the clock, the TCP flow factory and the flow limits. Nothing in it lets the stack intercept DNS, so port 53 simply flows to UdpAssociation or TcpRelay. I'll add an optional DnsServiceConfig to StackConfig and leave it empty by default. Empty means port 53 is relayed exactly as before, which keeps DNS strictly opt-in. The Stack will own a DnsService through a unique_ptr that is built only when the config is present. HandleTcp and HandleUdp will give it a claim on SYNs, segments and datagrams before any new flow is opened for them. Stop also has to stop it.

The member order matters. The service sends through the stack's scratch buffers and device, so I'll declare dns_ last. That way it is destroyed before the members it depends on. I'll expose MappedHost so that relays can learn the name behind a mapped server address; it returns nullopt when DNS is off. I'll also expose dns() for the engine and for tests. Tests should check three things: without the config, port 53 still reaches the proxy; with it, queries are answered locally; and MappedHost resolves an address the mapping handed out.